The main-window tests run against a test-only simulated bus. The CLI tests instead use the shared simulated receiver and its boot loader, so the two suites exercise different models of the same hardware. The window tests should run against the shared receiver, in three states: normal mode with a chosen product id and firmware version, waiting in its boot loader for an update, or absent. A scripted dialog answer that is never asked for should fail the test instead of passing unnoticed. Tests also need simple ways to check a list row's column texts and whether that row is scrolled into view.

Today the fixture owns a `SimulatedBus` built on the fake clock. `openWindow` hands `&bus` to the window as its transport, and tests call `bus.plug(...)` with a product id and firmware triple before opening. The bus is a test-support shim of its own. The simulator under `sim/` models the receiver more fully, including a boot loader, and the CLI tests already drive it. Keeping both means startup and firmware behaviour can drift between suites, so I want the window fixture to hold one `sim::SimulatedReceiver` and take its transport.

The fixture needs a method that plugs in a receiver. It takes a product id and a firmware triple defaulting to 1.2.3, fills `ReceiverOptions`, and builds the receiver on the shared clock. The updater id (0x0018) is not a product id a receiver is built with here. For that case I build a normal-mode receiver and attach `sim::BootLoader` with `startInUpdateMode`, which waits in its boot loader as a real one would. Any other id, the alternate one included, goes straight into the options. Plugging destroys the current window first, because the window holds a pointer into the old receiver's transport and must not outlive it. A test that plugs after opening therefore has to open a new window.

`openWindow` needs a transport even when a test plugs nothing. Rather than allow a null transport, I plug a normal receiver and immediately unplug it. The window then sees a bus with no device on it, which is what the "not connected" paths expect.

`TearDown` already fails on a dialog with no scripted answer. It should also fail when a scripted answer is left unused. Otherwise a test can script an answer for a question that is never asked and still pass. That relies on `ScriptedDialogService` reporting whether its script is used up, which I still need to confirm. The row helpers are for list tests: one collects every column's text of a row, and the other checks that the row's visual rect lies inside the viewport, for scrolling assertions. `addCodes` just loses its braces.

Tests that read `bus.versionRequests()` or call `bus.plug` must move to the new fixture. The startup tests in particular become a table over plugged product ids, with expected finding, messages, firmware and version-area ids. The tests should pin these behaviours: an updater-id plug yields `UpdateWaiting` plus the not-connected box from Get Version, the alternate id is accepted with its firmware bytes, opening with no receiver reports not connected, and a leftover scripted answer fails the teardown check.